The code-page detection test carries some clumsy code that should be tidied without changing what it checks. The shared letter model is held through a raw pointer that is created with new and freed by hand. Loading the tab-separated evaluation rows builds a record, then strips its first field back out. Ownership of the model should be automatic, and splitting the rows should be short and easy to read. Every test should keep passing exactly as before.

Today `EvaluationSet` splits each non-empty, non-comment line on tabs with an open-ended loop. It pushes every piece into `row.fields`, using a ternary to turn a missing tab into `npos` for the substring length. It then converts the first field to UTF-8 as `row.language` and erases that field from the vector. I want to split into a local vector first, then build the row in one go: the converted first field, plus the fields after it. The loop can carry `start` and `tab` together and stop once `tab` is `npos`. When `tab` is `npos`, `tab - start` is still a huge count, and `substr` clamps it to the end of the line, so the ternary isn't needed. A trailing tab still gives an empty last field. A line with no tab gives a language and no texts. Since the loop always pushes at least one field, `fields.front()` always exists. Building the row with braces depends on `TagText` declaring `language` before `fields`, so I need to check that order.

For the fixture, `SetUpTestSuite` and `TearDownTestSuite` pair a `new` with a `delete` on a static `LetterModel*`. A `std::unique_ptr` makes the ownership explicit, and `model.reset()` in teardown still frees it at the same point. The out-of-class definition becomes a default-constructed `unique_ptr`. I should confirm `<memory>` is included. No new test is needed: the existing detection test should pass unchanged.